The journey checks expect every field to come back exactly as entered, but an older exchange does not hand some of them back. The record number and the fourth billing percentage fail against such a peer even though nothing is wrong. Those checks should run only when the exchange's version carries the field, and every other check should still run.

Today checkSystemConfig always compares txtRecord with recordNumber(job), and checkBillingMode always walks four MaskEdNum slots against kPercents. Both assume the simulator's own version, 110. An external peer at an older configuration version does not return the fourth percentage before 1.07, and probably not the record number before 1.09. The journey then fails on fields the exchange never had. Skipping the whole journey for external peers would throw away the many checks that do hold. So I gate each field on the version: a small helper, carries(version, what), compares exchangeVersion() with the threshold. Like simulator(), it should probably say what it leaves out rather than drop the check silently. The route map's time limit in the other journey file gets the same treatment, with 5 columns at 1.07 or later and 4 below.

One edge case needs a look in the helper. exchangeVersion() returns 0 when no version was told or shown, and then every gated field would be left out. Against the simulator nothing may change. At 110 all four percentages and the record number must still be compared, and the loop bound must never run past kPercents.